The test helper that simulates a full disk wraps a real system file, and to do that it spells out a pass-through override for every method of the platform file interface: Open, Create, Size, Lock, Flush, Close and the rest. This is noisy and has to be kept in step whenever the interface changes. I want the wrapper to declare only the behaviour it actually alters, with plain delegation to the underlying system file coming from shared test support.

RoomFile in FullDisk derives directly from platform::File and owns a file_ member created by platform::NewSystemFile(). It customises two things: the write path, which checks the shared failure flag and the remaining room and then deducts the bytes written, and ReadAt, which clears got and returns the injected failure before delegating. Every other method — Open, Create, IsOpen, Path, Size, Truncate, Flush, Lock, Unlock, GetWriteTime, SetWriteTime, Close — is a one-line forward to file_. Other fault-injecting test files probably need the same boilerplate, so I plan to pull it into a ForwardingFile base class in its own forwarding_file.h. That class holds the system file and forwards everything. I could have used a templated decorator or a macro instead, but a plain base class is the simplest way to keep the signatures checked by override.

Once the header is included, RoomFile derives from ForwardingFile and drops its forwarding overrides and its own file_ member. The write override and ReadAt still call file_, so the base class has to expose file_ as a protected member with that exact name, and its methods have to stay virtual so RoomFile's overrides still take effect. Behaviour should be identical. The existing full-disk tests should keep passing unchanged. I also want them to check that an injected failure still reaches ReadAt, and that a write fails once room_ reaches zero.